Signing a filled visit form on the signature tablet does not work end to end. From the visit's forms tab, the user should be able to sign one form, or a list of forms one after another. Each form becomes a PDF in the configured temporary folder, or a private per-user folder when none is set. The tablet program gets that PDF's path, and Kalvendra asks whether it was signed.

On "yes", the tablet settings decide whether to add the PDF as a visit document, copy it, delete the temporary file and show a summary, and a log entry is written. On "no", nothing is kept. A missing folder, a missing program or a program that fails to start each get a clear message. No preview window appears, and form names never produce paths outside the folder.

The forms tab of the visit window probably already has a sign button for the selected form (SbFirmar) and a batch button for the forms queued in TvFormuFirma (BbFirmarFormularios). What is missing is a dependable path from a filled form to the tablet and back. This matters because clinics use it for consent forms, and the signed PDF must end up filed with the visit, not lost in a temp folder.

I plan the flow like this. I render the form with the current patient's data to a PDF, without opening the preview dialog. I write it to Tablet.DirTmp under a name built from the history number and the form name. I copy the patient's name to the clipboard so the tablet operator can paste it. Then I start Tablet.Exe with the file path as its single argument and ask "¿ Se ha firmado el documento ?" under the title "Esperando respuesta del usuario", with "No" as the default. I would rather keep this modal question than watch the process exit, because tablet programs often return before the user finishes.

On "no" the temporary PDF is deleted. Nothing is logged and no document row is created. On "yes" I follow the settings in order. AddDoc adds a VIS document with the history and visit ids, the file name and the form name as description. Copiar copies the file to DirCopiar. Eliminar deletes the temporary file. Each step adds a sentence to an "Info" box unless NoInfo is set, and the box is skipped when there is nothing to say. Every "yes" logs accion 23 with "HIST=… VISITA=… FICH=…". The batch button repeats this per form, in list order, each under its own file name, so a "no" on one form does not stop the next.

The file name needs care. A form name can hold slashes, backslashes, dots, colons, question marks or spaces. I replace anything outside letters, digits, dots, hyphens and underscores with "_", and I keep non-ASCII letters like "ñ" and "ú" as they are. The result is "Hist-<n>-<name>.pdf" inside the folder and never a path out of it; "../../etc/x" becomes ".._.._etc_x". I will make this a small free function so it can be tested directly.

For the folder, an empty DirTmp falls back to a private "kalvendra-<uid>" directory under $TEMP. I create it with owner-only permissions so other users cannot read patients' documents. A configured folder that does not exist gets an "Atención" box saying "La carpeta temporal … no existe." and the program is not run. An empty Exe gets the Info message that no signing program is configured. A program that fails to start gets an Error box naming it. In every one of these cases no PDF is left behind, and I check for the error before writing the file, or clean up after.

The tests use a shell script as a fake tablet program. It copies the file it receives into a watch folder and records the argument. The question handler waits for that record and notes what was in the temp folder at that moment. The tests then pin down the path the program gets and the PDF's text. They also pin the question text, the info box for each settings combination, which folders end up holding the file, the document count and row, the log rows, the order of the batch run, the folder permissions, the error messages, and that no preview dialog opens.